The command-line tools (msg-app, msg-shot, msg-sim) each parse their arguments by hand. As a result they disagree on help and errors: msg-shot has no --help, usage text is hand-written and drifts from the real options, and a bad option only prints a bare usage line. I want one consistent way to get usage, help and clear refusal messages in every tool.

Today LaunchOptions::parse walks argv itself. It handles --device by calling setenv on MSG_DEVICE_DIR as soon as it sees the option, takes --screen, and sets --list-screens. Anything else goes to an ExtraOption callback that returns how many arguments it used. If the callback uses none, the whole parse fails, and each caller then prints its own fixed usage string. The options shared by the shell tools live in this file, so this is where the parsing has to change. I'm making LaunchOptions declare its options on a msg_cli::CommandLine so the help text is generated from the same declarations that do the parsing. To do that it needs a device field and a separate apply() that exports MSG_DEVICE_DIR only when --device was given. That also means the environment no longer changes during parsing, so a rejected command line leaves it alone.

Each main then has to call declare(), add its own options, parse, check for conflicts through refuse() (for example msg-app's several first-screen options, or msg-shot without --out), and only after that call apply(). Validating the --thread id moves out of the callback into main. Tests should cover: an empty --device leaves the environment untouched, --device does set it, and --list-screens still works when --out is missing.